The window-placement helpers are still named in the old capitalised style, CentreOnScreen and BringForward. The rest of the code is moving to lower camelCase function names, so these two read as leftovers. Rename them to centreOnScreen and bringForward and update every caller, including the window-placement tests, without changing how windows are placed or brought forward.

The header in namespace kestrova declares CentreOnScreen and BringForward next to raiseAndActivate and relayBlockedActivations, which already use lower camelCase. I am renaming the two to centreOnScreen and bringForward in the declaration, the definition and every caller: the about box, the countdown window's showCentred, RestoreMainWindow and showOptions, the options dialog's Form_Load, and the activation relay that posts bringForward on a zero-length timer. The function bodies stay as they are. Other names in those files are being moved to the same style at the same time, so any caller I miss will surface as a compile error.

In the window-placement test, the slot centreOnScreen would now share its name with the function it tests. Inside a TestWindowPlacement member, an unqualified call would then find the member slot first. So I am renaming the slot to centresOnTheScreen, in both the private slots list and the definition. I am also qualifying the calls as kestrova::centreOnScreen, which makes them unambiguous. The tests themselves do not change. They still check that a hidden window is placed from its own size, that it stays at 300 by 201, that a null pointer is a no-op, and that a shown window is centred and then left alone after being moved.